When orrim runs over many scene files, nothing at the end says how the run went. A person has to scroll through per-scene output to learn how many scenes had non-planar surfaces, how many surfaces were found, and which files could not be read. It needs a closing summary line that counts these without holding every scene's findings in memory. When a baseline is given, the line should also say how many of the found surfaces are new.

Right now this header declares the per-scene printers, print_selection and print_summary_line. Nothing gathers anything across scenes. The tool is moving to holding one scene at a time and freeing it before the next, so I can't collect the SceneReports and summarise them at the end. What I need is a small accumulator, RunTotals, that takes each report as it is finished and keeps only counts: scenes, scenes with findings, surfaces, new surfaces, and files not read. Beside it goes a printer for the final "Checked N scenes: …" line. It uses size_t counts, so this header needs <cstddef>.

Edge cases. A report that carries an error counts toward scenes and not_read and nothing else, so its surfaces are not added. "New" means is_new is set and true; a surface with no mark counts as not new. The "(N new)" part appears only when with_baseline is true. The nouns use singular and plural correctly, as in "1 surface" and "3 surfaces". The tool also has to call add for every scene and print the line once at the end.

Tests should cover:
- a mix of good, empty and failed scenes;
- singular versus plural wording;
- the baseline suffix appearing only when it should.